When a game script fails, the error report is hard to act on. The Lua message names a chunk made from the script's own text instead of the file, and the line number counts lines across the joined text, not lines of the file the author edits. There is no traceback, so a failure deep inside helper functions does not say which callback it came through. A callback the script never defined fails with only "attempt to call a nil value". Reports should name the file and its own line, give the call chain, and say which callback is missing.

Today TMyLua::Start takes only the lines. It joins them with CR LF, runs them, and keeps them for WriteErrorLines. The chunk carries no name, so Lua names it after its text, and a message reads like "[string \"error({})...\"]:1:". RaiseCallback pushes the global and its arguments, then calls ProtectedCall with no message handler. When the call fails it reads the message and, for a Fatal failure, passes it to WriteErrorLines. By that point the stack has unwound, so there is nothing left to build a traceback from. The script text is also joined from more than one file, since the start-up code appends the sound table after AllLua. That makes line N of the joined text possibly line M of soundsID.lua.

I want Start to take, next to the lines, the list of source files with the number of lines each gave. It defaults to empty, so callers and tests that pass only lines still behave as before. With sources, the chunk is named after the first file, and messages read "[string \"data/AllLua.lua\"]:LINE:". A free function PlaceOfLine maps a joined line to "file:line" by walking the counts. Past the end it falls back to "line N", and the test pins this: with sources of 3 and 2 lines, line 4 is soundsID.lua:1 and line 6 is "line 6". WhereIs wraps PlaceOfLine over the kept sources.

For the traceback I need a message handler, which is why ProtectedCall takes a handler index that goes straight to lua_pcall. RaiseCallback pushes a traceback keeper before the function and passes top + 1 as the handler. The keeper is a C function (KeepTraceback, a friend) that records the traceback into FTraceback while the failing frames still exist. Each level is rendered through PlaceOf, so joined lines become file places. Frames from the script chunk get their file line, and C frames stay "[C]: in function 'error'". The callback being raised is tracked in FRunningCallback. I use std::exchange so a callback raised from inside another restores the outer one, and the header "Traceback of A_Update:" can name it. WriteErrorLines takes the kept traceback, prints it after the message, and clears it, so a later report does not reuse a stale one.

A missing callback is a special case. Calling nil gives "attempt to call a nil value", and a traceback of that adds only noise. The keeper should notice the case and leave a note, "A_MouseWhell is not defined in data/AllLua.lua", with no traceback. CallbackFailed gathers that reporting and then either reports or drops the failure, depending on TCallbackFailure. Either way the stack must be reset to top. RunningPlace gives the caller's script place while a published function runs. It probably leans on the FRunningState that ScriptEntry now tracks, and it may help strict-mode warnings.

Other places have to follow. The start-up code needs to build the source list as it reads AllLua.lua, or the .luac bundle, plus soundsID.lua. ProtectedCall's other callers need their handler argument checked.

Tests should pin the exact report for a nested failure across two files: the message, the "Traceback of A_Update:" header, the per-frame file:line places, and the numbered script lines after them. They should also check that the log got the traceback and that the stack is empty afterwards. The missing-callback note should appear with no "Traceback" in the report. The existing "error({})" report has to change to include the main-chunk traceback.